When the start prompt or a pause is ended by a key, every scan code the host has queued is swallowed at once. If a press and its release arrive together, the key looks released afterwards, so Esc does not cancel the start, and keys queued for the emulation are lost. The key that ends the wait should still read as held, and later input should stay queued.

Two places wait for a key today. WaitForStartKey loops over IdleForKeys, and WaitOutPause has its own loop. Both call PumpKeyboard, which reads up to 64 codes per call and keeps calling until the host has nothing left. The key press clears PauseFlag, but the same batch also carries the release and anything typed after it. So KeyState[EscapeKey] is already clear when WaitForStartKey checks it, and the later codes are spent on a machine that is not running yet. I plan one shared WaitWhilePaused that reads a single byte at a time and stops as soon as PauseFlag drops. That leaves the release and any later codes queued, and the keys held at that moment are known. It also takes the place of the two copied loops and the repeated 11932 wait value. It sleeps only when no byte came back. When there is no platform or no ReadScanCodes, it clears PauseFlag rather than spinning forever, because nobody can press a key.

The headless test harness should take the start keys from MachineRun, with Space press and release as the default. Then a test can queue Esc press and release and check that the run is cancelled. Another test can queue keys after Space and check that the emulation still receives them.